Committing an update that only adds entries to an archive on a plain Windows file still rewrites the whole archive, which is slow for large archives and needs room for a full second copy. The wanted behaviour is an in-place commit: the archive is cut to its new length and flushed to disk, with an undo step for crashes. The plain file driver's streams must support resizing and flushing for this to work.

The plain file driver's PlainFileStream is a ByteStream over a Win32 HANDLE. It can read, seek and write, and it tracks m_position and m_placed so it knows where the OS file pointer sits. It has no way to set the file's length, and it cannot force its data to disk. The in-place commit overwrites the old directory and then truncates the file. It relies on the undo record being on disk before the tail is overwritten, so it needs both operations. It detects this through a ResizableStream interface, so PlainFileStream should implement that interface as well. Without it, the driver falls back to the full rewrite.

SetLength returns ERROR_ACCESS_DENIED on a read-only stream. Otherwise it seeks to the requested length with SetFilePointerEx and calls SetEndOfFile. SetFilePointerEx moves the OS pointer, so m_placed has to be set to -1 to make the next read or write seek again. I reset it before the calls, so a failure partway through also leaves it marked unknown. Flush calls FlushFileBuffers only when the stream is writable. Errors map through LastErrorOr with ERROR_WRITE_FAULT as the fallback. A test should check that after SetLength the file has the new size and that a following write lands at m_position, not at the old OS pointer.